The test session helper that drives a child process over pipes has two problems. It reads output strictly in order, so if the child emits an event before the answer a test asks for first, a later wait for that event misses it because it was already consumed. And it blocks forever when an expected line never arrives, so a failing test hangs the suite instead of failing. Waits should find matching lines whether they arrived earlier or later. A missing line should fail the test after a bounded time and show every line the child produced.

Right now `Session` wraps the child's stdout in a `FILE*` and `until` loops on `fgets`. It parses each line, pushes it onto `seen`, and returns the first one that matches. Anything it reads before the match is recorded but never offered to a later `until`. So if a test waits for `answer(id)` and an event arrives first, a later wait for that event reads past it and blocks. `fgets` also has no timeout: if the child never writes the line, the test hangs and gives no clue why.

I'll keep a `taken_` flag beside each entry in `seen`. Each `until` first scans earlier lines that are not yet taken and returns the first match, marking it taken. Only if none match does it read more. Each line is returned at most once, in arrival order, and still logged in `seen` for the tests that inspect it. Lines that get read but don't match are stored with taken false, so a later call can claim them.

For the timeout, a `FILE*` is the wrong tool. `fgets` blocks, and stdio buffering means `poll` on the underlying descriptor can report nothing while a whole line already sits in the stdio buffer. So I'll keep the raw fd and do my own buffering in `pending_`. I split complete lines out of it first, then poll with whatever remains of a 60-second deadline, then `read` and append. Any partial line stays in `pending_` until the rest of it arrives. On timeout I call `ADD_FAILURE` with every line seen, written back with `json::write`, and return null, so the caller's own checks fail too instead of the test aborting. A read of zero or less (EOF or an error) returns null as before. The destructor now uses `::close` rather than `fclose`, and I need `<poll.h>`.

A test of the helper should pin down two things: an event emitted before the answer can still be fetched after the answer, and a line that is never sent fails within the deadline and prints what was seen, rather than hanging. One edge case is a poll error, which returns -1. It falls through to `read`, which should then report the failure.